In the app detail header, a running application's close link ("Cerrar <name>") always demands its full label's width. With long names the header cannot fit the link beside the name lines. The link should be able to shrink beside the name, cutting its label at the end with "…" while still reading the whole label to assistive technology.

Today LinkButton's sizeHint is the label width plus padding on each side. It has no minimumSizeHint of its own, and paintEvent always draws the full text(). A layout can't squeeze it. That is probably why AppDetail used a separate closeLine_ row under the header for when the header can't hold the link. I want the link to share the room beside the icon with the name lines. So the button itself needs an opt-in mode where narrower widths keep the padding and elide the label at its end. The smallest it goes is the first letter plus "…", and never wider than sizeHint. I'm making it opt-in rather than the default because other links should still ask for their whole label. When the mode is on, painting should use the fitted text. The accessible name stays the full text(), since setText is unchanged. Turning the mode on or off has to call updateGeometry and update.

Edge cases: an empty label falls back to sizeHint. At full width the shown text must equal the label. LineText's keepStart then has no caller left and can go, and the subtitle can simply be cut on the right. The test should pin down three things. A default link's minimum equals its hint. A cuttable one at 160 px ends in "…", is a prefix of the label, and fits inside the padding. The full label stays in the accessible texts.